Digest authentication against a proxy fails. The digest is computed over the request's own method and origin-form target. A proxy, however, checks it against the line it actually receives: CONNECT host:port for https URLs, and the absolute-form target for http URLs. Proxy digest auth should produce the response the proxy expects.

Today applyDigest hashes requestMethod() with requestTarget(), or with hostFieldValue() when the method is CONNECT. When forProxy_ is set, that is the wrong request line. For an https URL the Proxy-Authorization header ends up on the tunnel's CONNECT, whose authority sendConnect builds inline: the host, bracketed if it has a colon, then the port, always. For plain http the proxy sees the absolute form that serializedHead produces with scheme_ + "://" + hostFieldValue() + target_. Also, hostFieldValue probably leaves out a default port and brackets, so it does not match the CONNECT authority either.

I want each string built in exactly one place, so it cannot drift. HTTPMessage gets absoluteTarget(), which serializedHead also uses, and connectAuthority(), which sendConnect switches to. Both method and uri then come from one tunnelled/proxy/origin choice. Tests should pin the uri and ha2 for an https proxy with an IPv6 host, an http proxy target with a query, and unchanged origin-server digests.